The texture-usage check reads every face's Texture word as a plain signed index. That is wrong for triangles, whose word packs mirror and corner bits around a 13-bit index. Textures used only by triangles get reported wrongly. The check should name the same record the renderer uses.

Today CheckMeshPointers marks texture-info usage with a lambda that takes only the Texture word and uses the absolute value as the index. That matches quads, where a negative word means mirrored. FaceTextureOf reads triangles differently: the word is treated as unsigned, the low 13 bits (mask 0x1FFF) are the index, bit 15 is mirroring, and bits 13–14 pick the first corner. So a triangle with any of those upper bits set marks the wrong record, or none at all, and the real one looks unused. Rather than copy the triangle decoding into the check, I'll pull the index rule out into a shared TextureInfoIndex in face_textures and have both FaceTextureOf and the check call it. The two can then never disagree.

This means FaceTextureHandler has to carry the face type as well as the word, and mesh_decoder's caller must pass it. The helper returns nullopt for other face types, and the result still needs a bounds check against shown.size(). A test should use a triangle whose word sets mirror and corner bits. It should check that only the masked index is marked, and that a negative quad still marks its absolute value.